The benchmark's "memory held by the open list" figure is misleading. It counts the pages of the library file that SQLite maps, which the kernel shares and can reclaim, alongside the process's own allocations. The figure should reflect only the memory the open book list really holds, so it stays meaningful as the catalogue grows.

The benchmark builds a catalogue of `books` entries, then reads `residentMb()` (VmRSS from /proc/self/status). It opens `LibraryData` with `openShared()` and builds a `BookListPage`. It then reports the difference in resident memory as the memory held by the open list, next to `heldRows()`. The trouble is that VmRSS includes file-backed pages. When SQLite maps the library file, touching it while loading the list pulls those pages into the resident set. The reported delta then grows with the file size rather than with what the list keeps. Those pages are shared and reclaimable, so they are not a cost the list owns.

I'm adding an `anonymousMb()` helper that reads RssAnon through the same `statusValueMb` path, and I'm using it for both readings around the list. I'm keeping `residentMb()` and `peakResidentMb()` for the places that want total footprint, rather than subtracting some estimate of the mapped file size, which would be fragile. RssAnon can still pick up unrelated heap growth, such as SQLite's page cache, which is probably anonymous. A check worth making is that the figure no longer scales with the file when the number of held rows stays fixed.